Tests can't see the window's GTK chrome state. A test driving the window through the test hook has no way to ask whether the dark-variant theme preference is on, or how many times it was set. Each setting makes GTK reload its theme, which costs time during startup. We want a hook query that reports both facts, so tests can catch redundant theme reloads and a wrong dark setting.

Today the test hook answers ops such as eval, snapshot, menu, link and close over its fd. Nothing in it looks at GtkSettings. Reading the property value alone isn't enough. A window that sets gtk-application-prefer-dark-theme twice to the same value looks identical to one that sets it once, yet GTK reloads its theme each time. So I need a counter as well as the current value.

I'll connect to "notify::gtk-application-prefer-dark-theme" on gtk_settings_get_default() in the constructor and bump an int member in a static handler. In the destructor I'll disconnect by data. The settings object outlives the hook, so a leftover handler would later write into freed memory. As I read it, GObject emits notify on a property set even when the value does not change, unless the property is flagged explicit-notify. That is why I'm counting notifications rather than watching for value changes. The hook can only count sets made after it connects. Anything the window does before the hook comes up is missed, so the header comment should say "since the hook came up".

The new "chrome" op reads the property with g_object_get into a gboolean and replies {"dark": bool, "changes": n}. I'll document it alongside the other ops in the header. A test should check that after startup "changes" stays at the expected small number and "dark" matches the configured preference.